On PostgreSQL, node search gets slow for queries that contain a space or punctuation, such as "배포 일" or "release-notes/v1.2". The trigram index splits text into words and does not cover the break. The database therefore fetches every row that holds both words anywhere and rechecks thousands of them. Such queries should be answered from the index about as quickly as single-word queries. Results must stay exact: only text that holds the query as written matches. The same words apart, or a different character where the break is, must not match.

NodeSearch builds LIKE/ILIKE conditions from m_pattern. On PostgreSQL, title_contains and body_only match n.title and n.search_text with ILIKE. pg_trgm cuts both the column text and the query into words at every non-alphanumeric character and makes trigrams within words only. For "배포 일" the index can only require the trigrams of each word on its own, so many unrelated rows come back for the recheck. The fix is to index an expression in which the common word breaks become a single letter, so a trigram spans the break. Each search then adds a condition on that same expression.

I'll use the shared helpers trigram_key_sql(column) and trigram_key(text) so that the index expression and the query expression are spelled identically. If they differ, the planner cannot match the expression index. In the constructor, when the backend is Postgres and the query has at least 3 code points, I compute m_key_pattern as the like-pattern of the keyed query. Shorter queries yield no trigram, so the extra condition would not help. A new with_key wraps an exact condition by putting "key ILIKE ?" in front and inserting the key pattern first in the parameters. The exact condition stays as it is, because the key is lossy: "50%" keys the same as "50q", and "배포q일정" keys the same as "배포 일정". SQLite keeps its FTS path and nothing changes there. any_text is not keyed, which is probably acceptable for now but worth a look.

Other changes needed: a migration that drops the old trigram indexes and builds GIN indexes on the translated columns when pg_trgm exists. The test should check that break-spanning queries return only the exact match, including punctuation, a '%' literal and mixed case. On Postgres it should also check, via EXPLAIN with seqscan disabled, that the planner uses the new key indexes.